The tagger mislabels a word that can be either a plain verb or a noun when it comes right after a coordinating conjunction and right before an object pronoun. In "make the changes and give you a copy", "give" should be read as the second verb of the pair, not a noun. Getting this wrong corrupts every later analysis of the sentence.

NounsInNounGroups walks each word and runs a set of local disambiguation rules such as AdjectiveAfterVerb and VerbAfterName. None of them covers a two-reading word after a conjunction (category 16) followed by a pronoun, so the noun reading can survive there. The cue is reliable: a noun does not stand directly before an object-case pronoun, but a verb does, taking the pronoun as its object. So I'll add a rule next to VerbAfterName and use the same approach: find the reading with category 14, a verb class, and no bits in the low four bits of the features (the plain form). Require that a noun reading also exists. Then copy the verb reading into slot 0 with CopyReading and call KeepOne.

I'll keep the rule narrow. It fires only when the word has exactly two readings, when i is at least 1, and when a following word exists. The next word must be category 2 or 3, which I take to be the pronoun categories. I'll still check that this matches object pronouns, because a subject pronoun after "and" could belong to a new clause. Tests should check that "give" and "arrest" in the example sentences resolve to verbs. They should also check that the rule leaves alone a word that is not followed by a pronoun, a word with three readings, and a word with no noun reading.